In the SQL history sheet, each row should show when the statement ran as two separate pieces: a medium-length date, meaning a day, an abbreviated month name and the year with no weekday (for example "Dec 14, 2026" in US English), and the short time ("1:05 PM"). Qt only offers long and short date formats, and neither looks right here. The result must follow the user's locale, so British, German, Japanese, Thai, Lithuanian and Arabic users each see their own conventions. It must also follow the current default locale every time the sheet opens.

I still need to check how a history row presents its executed time today. Whatever it does, the target is a row with two labels, "dateLabel" holding a medium date and "timeLabel" holding QLocale's short time. The entry stores executedAt as seconds relative to the reference date, so I convert it by adding unixSecondsAtReferenceDate before building a QDateTime. The sheet should read QLocale() when it builds its rows rather than caching anything, because the test reopens the sheet after each QLocale::setDefault.

QLocale has no medium date format, and the obvious choices both miss. ShortFormat is numeric in most locales. LongFormat spells out the full month and, in many locales, the weekday. Keeping a hand-written table of patterns per locale does not scale. Editing the formatted output string is fragile, because weekday and month names vary too much. So I plan to start from the long date format pattern and rewrite it as tokens. I drop the weekday field along with the separators and literal words attached to it, and I turn a full month name into MMM. I will expose this as a static on SQLHistorySheet that takes a QLocale, so it can be tested directly without a widget.

The tokenizer has to respect the pattern syntax. Quoted literals such as Lithuanian 'm'. and 'd'. must pass through unchanged, since a letter inside quotes is not a field. The weekday can lead or trail. In Japanese it trails, and the day's 日 sign stays while the weekday goes. In Thai the weekday comes with leading words that must also be removed so that "d MMM yyyy" remains. Arabic joins the weekday with an Arabic comma rather than an ASCII one, so separator trimming cannot assume ASCII punctuation. After removal I trim any leftover spaces or punctuation at the ends.

German is a good end-to-end check. The pattern becomes "d. MMM yyyy", and QLocale renders the abbreviated month as "Dez.", so the row reads "14. Dez. 2026". That confirms I should leave month abbreviation to QLocale and not truncate names myself.

The tests should pin the derived pattern for each of those seven locales, en_US, en_GB, de_DE, ja_JP, th_TH, lt_LT and ar_EG. They should also check the rendered date and time labels for a known entry at 13:05 on 14 December 2026 under en_US, en_GB and de_DE, which gives "1:05 PM" against "13:05". The test writes the history through SettingsStore, loops over locales reopening the sheet each time, and restores the previous default locale at the end so other tests are unaffected.